The folder picker and window-size dialog code carry leftovers that suggest behaviour they do not have. There is a standalone helper for resolving typed relative folder names that the folder picker, which uses the toolkit's own dialog, no longer needs. The resize dialog also has a conditional whose branches are identical. Both should be cleaned up so the code honestly reflects what it does. Separately, startup should report clearly when the dialog resources cannot load.

Today the file exports `ResolveTypedFolder`, which returns an empty string for an empty name, returns an absolute name unchanged, and otherwise joins it onto the selected folder, adding a slash only when needed. `TBrowser` sits on the toolkit's folder dialog, and that dialog already has its own path field and, when `allowMakeDir` is set, its own create-folder button. So this helper and the header comment about resolving relative names describe work our code does not do. The `sys/stat.h` include probably served folder creation and seems unneeded now, though I should check that nothing else in the file uses it before I drop it. I still need to search the project for other callers of `ResolveTypedFolder`, probably only tests, and delete or update them along with its declaration. I will rewrite the `TBrowser` comment to describe the toolkit dialog instead.

In `TResizeWndDialog`, `normal` comes from a conditional on `IsMaximized()` whose two branches both call `GetRect()`. Replacing it with a plain `GetRect()` keeps the behaviour and stops implying a separate restored-size path. A test should pin that the width and height fields are prefilled from the target's rect. Separately, `OnInit` should check `LoadShellResources` and show an error instead of running without dialogs.